The run report gives a verdict for each step but does not say how much each step covered. A reader sees "md5Check failed" or "write passed" with no count of files and no count of bytes. The report should record, for the Sabrel check, the files in its list and the bytes it read, and for each write, the image bytes it wrote. That way someone reading the report can see what a pass or fail was based on.

At the moment the passOnProgress lambda in CheckWithSabrel reads the progress file, posts WM_CHECK_PROGRESS to the page when there is something worth showing, and returns nothing. After a run it is called once more, and then its result is thrown away. The last snapshot already holds files and bytesDone, so it has the coverage I need. I will make the lambda return the progress it read. The posting condition becomes a guard around the post, so the post happens only when bytesTotal is nonzero and a page exists. The lambda still returns the progress when there is no page or when the total is zero, because the report needs coverage even when the UI does not. After a run, if that last snapshot exists and context.report is set, I call NoteCovered(files, bytesDone). Reading the progress file a second time would also work, but reusing the final call is simpler.

The writes take coverage from a different place. RunDiscJob and RunUsbJob call NoteCovered(0, imageBytes) only when the step returns RESULT_OK. In RunUsbJob the imageBytes sum has to move out of the report block so it is available there. Tests should check that each disc write reports files 0 with bytes equal to that disc's image size, and that a failed md5Check still reports a nonzero file count and a nonzero byte count.